The usage-error path decides whether to print the "Try 'ttyprog --help'" note by reading TTYPROG_VERBOSE itself through the exported switch parser. That couples the entry point to the settings module's internals. The settings module should answer "is verbose on?" for that early exit itself.

Today parse_switch is declared in the settings header and defined outside the anonymous namespace, only so that program_main can call parse_switch(std::getenv("TTYPROG_VERBOSE")).value_or(false) when argc < 3, before read_settings runs. So the entry point knows the variable's name, pulls in cstdlib for getenv, and depends on how switch text is parsed. I want that knowledge to stay in the settings file. I'll add a narrow verbose_setting() that reads TTYPROG_VERBOSE through the file's own setting() helper and applies parse_switch, falling back to false. Then parse_switch can move into the anonymous namespace next to refuse, with its doc comment moving along.

I don't want to call read_settings from the usage path instead. It reads TTYPROG_TIMEOUT and the other settings, and it probably reports bad values, which a usage error shouldn't print. verbose_setting stays quiet on anything except exactly "1", so "yes" or "2" gives false and no complaint. I'll document that in the header, drop the cstdlib include from the caller, and switch the call to want_notes(verbose_setting()). Tests should pin down that unset, "", "0" and junk values all mean off, "1" means on, and that the usage exit still returns EXIT_USAGE.